The input tests are long and hard to read. A frame's mouse state is checked one field at a time, a run of keys is a hand-written loop over a struct table, and the SDL events are built in four different ways. When one of these tests fails, the message shows a single number and not what the whole frame saw.

The tests should be shorter and state each frame's mouse and keys as one readable expectation. They should also cover a few untested cases: positions clamped to the screen, a wheel value nobody read expiring, and a held button not counting as a click.

Today the test file checks a frame through many separate calls: Maus_Get_X, Maus_Get_Y, Maus_Get_Rad and Maus_Get_Tasten, each in its own EXPECT_EQ. Key sequences loop over an array of expected code and character pairs, calling Test_Frame, Taste_Get_Code and Taste_Get_Zeichen. The SDL side builds events through Ereignis, Taste and Text, and one test fills SDL_Event by hand. The scanned table also uses VK_OEM_1 and its siblings, so it only proves the mapping agrees with itself and never shows the numbers a German keyboard really produces.

I want each frame described as a short string. For the mouse that is "x,y buttons wheel", and a key run becomes "code:character" per frame, both as decimal numbers. One EXPECT_EQ then covers a whole frame or a whole run, and a failure prints everything the game saw, which a loop of single-field checks cannot do. The headless observer and the message-queue tests get the same string logs, so the style matches across the suite. One catch: the mouse helper reads the buttons, and reading them consumes a click's latch. I put that in its comment and use it on purpose. The first read shows "1" and the second shows "0", which replaces the old pair of Maus_Get_Tasten checks. For the held-button loop I still need two reads in one frame, and I pack them into a single comparison against MAUS_LINKS * 0x11.

I fold the four SDL builders into one Sdl function that takes a type, a keycode (or the button or wheel amount), a modifier (or the wheel direction), a repeat flag and text. The chain of ifs on the type fills the matching union member. Text stays as a thin wrapper over it. Shared tables merge too: the SDL keycode table and the script-name table become one test, and the old TasteOderKlick test becomes the end of the click-latch test, since it is the same latch.

While rewriting I add what was missing. The position set after the latch becomes (900, -4), and the next frame must show 799,0, so clamping is pinned. A wheel of -3 arriving after Maus_Rad_Reset must not show up in the current frame. After two frames it must also be gone, which means an unread latch and wheel both expire. Holding the left button over several frames must make Taste_Oder_Klick(1) false, because only a press since the latch counts. A fresh click must then count only when clicks are asked for, and it must stay visible after the screen has read the buttons.

The SDL key runs also check the empty frame after the queue runs out. In the SDL test the ninth frame must read "0:0", where the old test ended with an explicit Taste_Reset. For Alt+Enter and F12, I post a plain Return in the same batch and expect "13:0 0:0". That shows only Return reaches the game, in one run, while the screenshot check stays as it is. The Caps Lock test expects "0:109 0:252 0:49 16:0 0:77": capitals typed without Shift, Ü included, are folded, the Shift key itself arrives, and an M typed with Shift stays a capital.

The OEM entries in the scanned table become literal numbers: 186 for ü, 192 for ö, 222 for ä and 219 for ß. In the rectangle test, the last negative case moves from (24, 31) to (24, 32). A rectangle there misses the mouse at (23, 31) on both axes, not just on one, which is probably the clearer case. The expected values elsewhere must stay the same as before.